Opening a document and saving it again slowly changes the stored size and corner of print-block items. This is because normalising converts tenths of a millimetre to pixels and back, and the round trip is inexact. A cloned print block should also keep its source's position. Re-saving an unchanged document must not alter its geometry.

Right now readXml in GraphicsPrintBlockItem calls normalizeGeometry directly. Normalising recomputes widthU, heightU and leftTop from pixel values, and the conversion back with px * 254 / dpi does not exactly undo the forward one. Each open-and-save cycle can therefore shift the stored values by a small amount. I'll route reading through a shared ItemOps helper instead of fixing this in every item class, because the rect, ellipse, polygon and mag-track readers have the same problem. The helper remembers the values as read, runs normalizeGeometry, and puts each stored value back when the new one differs by less than 1e-3. Real changes still go through, and the corner is restored only if both x and y are within tolerance.

Separately, clone copies the base settings but never sets the position. Placing the item by its left-top corner does nothing when that corner is the new item's (0, 0), so I also copy pos() into the clone. Tests should check that reading and writing leaves widthU, heightU and leftTop unchanged, and that a clone keeps its source's pos.